The test-support checks carry their own UTF-8 decoder, separate from the one the application already has. That is a second implementation to keep in step. Removing it breaks the frame fuzz target, which still asks that decoder whether a value and the four value bytes are valid. The target needs to go on checking the same rules, using the application's UTF-8 validity check.

The fuzz target checks two things against a validity test. First, `protocol::utf8Text` must return the whole input exactly when the input is valid UTF-8, and nothing otherwise. Second, the display text must be the value bytes, or "error" when they are invalid, followed by the kind's suffix. Both checks call `reliability::isValidUtf8`, which compares the output of `withInvalidBytesReplaced` with its input. The checks header is losing that helper, along with `unquote`. Its old comment said the separate decoder existed so the application and its checks could not share a mistake.

Dropping the helper does give up that independence. Both sides of each comparison now rest on the application's own UTF-8 code. I accept that in exchange for a single implementation, so I don't rewrite a decoder inside the target. The target will include `app/utf8.h` and call `utf8::isValid` in both places, with nothing else changing.

One edge case needs care. When the input is shorter than `valueOffset`, the `substr` starts at `size` and gives an empty string. That must still count as valid, so the expected display becomes just the suffix. The fuzzer should still pin down that `utf8Text` and the shown reading agree with validity for arbitrary bytes, including truncated and overlong sequences.